The korvada-cli export command writes the visible drawing as PNG, PDF, SVG or DXF. It has to measure and draw text through the platform's fonts. Exported drawings that contain text or measured lines should come out with correct text, as they do in the program.

ExportCommand opens the drawing and sets doc.m_nStep. Then it calls ExportDrawingPdfPages or ExportDrawingBytes straight away. Nothing before those calls makes sure a GUI application exists. Text layout needs the platform's font database, so without one, text and measured lines probably measure or render wrongly. The render command has the same need. There I call EnsureGuiApplication only when DrawsText finds a CText or CMeasure figure, which spares plain drawings the cost.

For export I call EnsureGuiApplication without any condition, after the step is set and before the bytes are produced. PDF, SVG and DXF go through paths other than the canvas painter. It seems wiser not to assume that only those two figure classes reach a font in them, and export is not the hot path. I only need to include cli/cliapplication.h. A test should export a drawing with text to each format and check that the text is there. It should also check that a drawing with no text still exports.